The classroom server's SVG diagrams are always drawn 560 wide with 11‑pixel text. A phone's browser then scales the picture down to its narrow column, and the axis labels and numbers become too small for a pupil to read. A page should be able to ask for a diagram at the width it actually shows it at, and get one whose texts stay 12 CSS pixels high. The integration tests should prove that a narrow request gets such a drawing.

Today the server renders every diagram into a fixed 560×360 SVG with an 11‑pixel font. A narrow phone column shrinks that whole picture, text included. The other pieces carry the fix: the request gets a diagramWidth read from the query's "w" field by diagramWidthIn, and the pictures are drawn at that width with TextPixels of 12. That function cuts the width down to a multiple of 40 within 240..1600 and treats nonsense as 0, meaning the usual drawing. I prefer this to enlarging the font in the fixed picture, which would crowd a wide screen. Snapping to steps of 40 keeps the per‑width caches, diagrams_ and fallDiagrams_, small. The height follows svgDiagramHeight, which never goes under 240, so a narrow drawing keeps room for its axes and labels.

In this integration test file I pin the end‑to‑end behaviour. The free fall's v‑t diagram is requested with code and w=359. It should come back 200 with viewBox "0 0 320 240", which checks both the snapping and the minimum height. Every font-size attribute in it must read 12, and there must be more than ten of them, so an empty match can't pass. For the browser test I also print any output line mentioning "CSS pixels high", so the rendered text heights end up in the log. For that I need QRegularExpression and cstdio.